The 95% interval we report for the return per unit staked can't be trusted. It can reach below -1 or above 35, which no return can do. When no bet hits, it collapses to a single point at -1, claiming certainty it doesn't have. It is also printed after a handful of bets that say almost nothing. On a 1-in-37 event this misleads anyone comparing systems. The interval should always stay within what a return can be, keep sensible width when hits are rare or absent, and be withheld until enough units are staked to support it.

Today `returnInterval` treats the return as a ratio of sums and uses the delta method. It computes R = net / staked, then the squared residuals of d - R*s from the three running sums `sumStakeSquared`, `sumNetSquared` and `sumStakeTimesNet`. The result is R ± 1.96 times sqrt of that, divided by units staked. This is a normal approximation around R, so nothing keeps it inside [-1, 35]. The existing test shows it: two one-unit coups, one won, give 17 ± 1.96·sqrt(648)/2, so the low end falls well below -1.

The worse case is a run with no hits at all. Then every d equals -s and R is -1, so every residual d - R*s is exactly zero. The interval becomes a point at -1, which is the wrong answer for the case users most often see with small samples.

Clamping the old interval would hide the overflow but not the collapse. What fits the data better is to model the hits directly. Each unit staked is a straight-up bet that hits with some chance q, and the return per unit is 36q - 1. The spin that judges a coup does not depend on the stake, so a coup with stake s hits with chance s·q. The hit count H over S units then has mean qS and variance qS - q²T, where T is the sum of squared stakes. Taking the q for which H lies within 1.96 of those standard deviations gives a Wilson-style score interval. Its bounds are the two roots of (H - qS)² = z²(qS - q²T), a quadratic with a = S² + z²T, b = 2HS + z²S and c = H². This needs only the hits, the units staked and `sumStakeSquared`, so the net-squared and stake-times-net sums can go. Mapping the roots through 36q - 1 gives return bounds that can't drop below -1 while q stays non-negative. I still clamp to -1 and to the best return of 35, and I clamp the discriminant at zero against rounding. When every coup hit or none did, the point estimate is itself a root, so I widen each bound to include `returnPerUnit()`.

I also gate the interval: below 370 units staked it returns nothing. At the house edge that many units bring about ten hits on average, and fewer say too little for a 95% claim. The gate also guarantees `booked.staked` is positive, so dereferencing `returnPerUnit()` inside is sound. The header comment must state that nothing is returned below the threshold.

Alongside this, the raw counters spins, units staked, units won and hits move into a single stake tally, `booked`, which `merge` combines with its own merge. `spins` becomes a method over its coups. `net()` and `expectedLoss()` read from the tally, and the session tally books each coup through it. I am also adding ruin figures: how many sessions hit zero from a positive start, and the earliest spin at which one did. `merge` sums `sessionsRuined`. For `earliestRuin`, 0 means none, so merging takes the minimum only when both sides are positive and otherwise keeps whichever one is set. Callers reading the old fields, such as the reports, probably need updating and still need a look.

The tests need `spins()` and the `booked` fields in place of the old members. The old delta-method test goes. Its replacement should pin down three things: too few units gives no interval (twelve coups of five units does), zero hits gives a low bound of exactly -1 with some width above it, and all-hit runs never exceed 35. Every interval must contain the point estimate.